The test fixture's helper for editing the first SMSC entry always presses OK and assumes the dialog then closes. Some tests need the dialog to stay open after OK, for example when validation refuses the input. These tests need a way to inspect the still-open dialog and close it themselves, so that the scenario can be tested without the test hanging.

Today EditFirst registers one handler with driver_.When for the given caption. The handler runs `edit` and then posts a click on IDOK. After that, EditFirst selects entry 0 in IDC_MODEMS_LIST and clicks IDC_MODEMS_PROPERTIES. If OK does not dismiss the dialog, say because a field fails validation, nothing else is registered for that caption. The modal loop then probably just waits, and the test has nothing to assert on. I want an optional second callback, `after`, that runs if the dialog is still there, and it must close the dialog itself.

I'll add it as a defaulted std::function parameter set to nullptr, so existing callers stay unchanged. In the implementation I queue a second When for the same caption only when `after` is set. This relies on When handlers for a caption running in order, one per appearance or pass. That ordering still needs confirming in the driver. A test should edit in an invalid value, check in `after` that the dialog survived OK, then cancel it and confirm the entry is unchanged.